In the breadth window, every failed load says "Unrecognized Symbol!", even when the real cause was a lost connection. That overwrites the connection text the user needs to see. A second request can also start while one is still loading: an interval button, or the reconnect timer firing mid-load. When that happens, two loads interleave and the strip can show an interval that was never loaded. The window should run one request at a time. A refused interval change should leave the strip showing the interval that is actually loaded. The reconnect should wait for the running load, and the failure status should name the real cause.

Right now `ShowRequestFailed` takes no argument. After it clears the request flag, the main timer, the symbol interest and the loaded symbol, it always writes "Unrecognized Symbol!". `Refresh` only gets a bool back from `session.RefreshRequest`, so it cannot tell an unknown symbol from a connection that dropped during the request. The request pipeline of the other window is moving to a `HistoryOutcome` with `FailedRequestStatus` mapping it to a text. Its `ShowFailure` leaves the status alone when that text is null, so the lifecycle's own connection text shows. The breadth window should follow the same rule. `Refresh` and `RequestSymbol` then pass the outcome on.

One subtlety is that `ShowRequestFailed` runs `KillSymbolInterestFULL`, `ForgetLoadedSymbol` and `ShowNoSymbol` before it sets the status. I don't want to rely on those leaving the status text untouched. So I capture `session.StatusText()` into a `std::string` first. At the end I write either the outcome's text or that saved text. That is why `<string>` is needed.

For the overlap, the waits inside a request keep the window answering, so `Refresh` can be entered again. I'll guard it with a `RequestScope` on `session.link()`, the same guard the other window and the symbol and preset sequences use. A refused `Refresh` can't just return silently. The strip's interval button has already moved, so I send `CMD_STRIP_INTERVAL_FIRST + IntervalButtonOf(WorkingInterval())` to put it back. The reconnect timer is different. Taking the scope there and returning would lose the reload. Instead, while `feed.session.requestRunning` is nonzero, the timer case breaks without `KillTimer`, so it fires again later and retries. `OnCreate` also has to call `session.link().SetDialogWindows(this)`, as `MainWindow` does, presumably so the link's waits know this window.

Once `Refresh` holds the scope, `LoggedInAndOnline` can no longer go through `RequestGateOf`. That gate probably treats a running request as a reason to refuse, which would make every guarded request refuse itself. So it now checks only the session: logged in, `online == 1`, and `FeedReady`. The preset key path calls `LoggedInAndOnline` outside any scope, so it needs its own `requestRunning` check. I still need to confirm that every other caller of `LoggedInAndOnline` either runs inside a scope or doesn't care about a running request.

Tests should pin down five things. A `Refresh` attempted while another request runs leaves history untouched and resets the strip button to the working interval. The reconnect timer stays alive while a request runs, and reloads at `WorkingInterval()` once it is free. A failure whose outcome maps to a text shows that text. A lost-connection outcome keeps whatever status text was present before the clean-up. A successful load still copies `symbol` into `previous`.